The card-save tests each carry their own copy of the steps for editing a cell in a card's query grid. Each copy finds the code column, opens the cell's editor, selects all, types the new code and presses Return. These copies have drifted apart in how they report a missing column or editor. The kinds-edit helper and the demo-card round trip should use one shared way of editing a grid cell. Its failures should be reported the same way everywhere, so that a change to grid editing is made in one place.

Today kindsEdit, when given a TZRDerivedQueryControl, does the grid editing inline. It gets the DBGrid from the frame and looks up the column for "CardLists.Code". It takes the cell in row 0, focuses the view, calls edit, and casts the focus widget to a QLineEdit. Then it presses Ctrl+A, types "КВ-<round>" and presses Return. When the column or the editor is missing it calls ADD_FAILURE and returns nullopt. The round-trip test now calls qvtest::editGridCell inside ASSERT_NO_FATAL_FAILURE instead of repeating the sequence. The shared gridcell header already has an editGridCell(DBGrid*, row, field, text), which one of the test files already calls. So I include that header and call qvtest::editGridCell with the grid, row 0, the field name and the code.

Because kindsEdit returns an optional, I can't use ASSERT_NO_FATAL_FAILURE here as the round-trip test does. Instead I check ::testing::Test::HasFatalFailure() after the call and return nullopt, so a fatal assertion inside the helper still stops the edit early. This carries a risk to look at: HasFatalFailure is true if any earlier fatal failure happened in the current test, not only one from this call. Probably that is fine, since a fatal failure normally ends the test body anyway. The code string still has to be built before the call, because the later check on the saved manuscript captures it. The existing tests already cover the result: the saved code still has to show up for the manuscript after the save.